The test helper that builds expected line-mark texts spells out four full phrases ("also in DEST, identical", and so on), though each side differs only in the side name. This is part of a wider tidy-up that removes repetition. The expected texts and the results must stay exactly the same.

Today expectedMarks() takes a side and a code string with one character per line. It builds two whole strings, identical and differs, and picks each of them with its own side test. Only "DEST" or "SRC" actually varies. The tail words "identical" and "differs" are repeated across both branches. I want one choice of side that gives the prefix "also in DEST, " or "also in SRC, ". The loop then adds "identical" for '=' and "differs" for '~'. Any other character, such as '.', still gives an empty QString, as it does now. The concatenation must keep the comma and the space, so the texts match character for character.

This goes with a broader cleanup. The rule "Omnipresence 1 means listed" is being pulled into one place in the marks code, and the benchmarks share their setup. Here no behaviour changes. The existing tests that compare against lineMarkText() should pass unchanged, and they are the check that the texts are still exact.